Values saved to the console's INI file can smuggle in extra lines. A COM port name containing a line break, typed in the configuration dialog or passed to kovra-cli's `config set`, is written as-is. It can then plant keys such as TCPSERVERPORT or TCPSERVER that nothing is supposed to change, or even start a new section.

Any section, key or value that would break a line or confuse the format should be refused. When that happens the file must stay exactly as it was and the user must be told.

The reader should also treat every kind of line break as the end of a line, so that whatever is read can be saved again unchanged.

Today the INI writer probably puts section names, keys and values into the file verbatim. The reader probably splits lines only on LF, perhaps dropping a trailing CR. So a value like "COM1\nTCPSERVERPORT=1\nTCPSERVER=0" comes back as three separate lines on the next read. The dialog and kovra-cli both end up at SaveConfiguration, so both can overwrite keys that neither is meant to touch. Grid layout sections go through WriteGridLayout and can take a key or section name with a newline or a stray ']' in the same way.

I could escape the bad characters, but the format has no escaping. Any tool that reads the file line by line would see the escape sequence as literal text. Refusing is simpler and honest. I want one check that inspects section, key and value together and returns a non-empty description of the problem. Everything that writes would use it: writeString, the integer and other typed writers, and WriteGridLayout.

I have to decide what counts as a problem, and the rule is that reader and writer must agree. Everything the reader treats as a line end must be refused by the writer: LF, CR, CRLF, vertical tab, form feed, NUL, U+0085, U+2028 and U+2029. A key also cannot be empty or contain '='. A section name cannot contain a line break or ']'. In the other direction, the reader should split on all of those breaks. Then a file with old Mac CR endings, or a stray vertical tab between two entries, reads as separate keys, and saving it again gives the same keys back.

A refused write must not leave a half-applied state behind. The rejected value never enters memory, so reading COMPORTPORT still gives the old value and no new section appears. The IniFile object also remembers that a write was refused. Later good writes still succeed in memory, but save() then fails, sets errorString, and does not touch the disk. Otherwise the configuration save would write every other field and silently drop the port. The user would think the whole save worked.

Callers need to react. SaveConfiguration should return false and show the existing "An error occurred when writing to the KOVRACONSOLE.INI file." message. kovra-cli's `config set` should reject the value up front with exit code 1 and "COMPORTPORT must be one line without control characters." on stderr. It also should not log a second Configuration Change event. WriteGridLayout returns false and leaves the file as it was.

The tests should check each bad character class with data rows, covering value, key and section. For each one, the check reports a problem and writeString fails. The in-memory value and the section list stay the same. A later good writeInteger still succeeds, but save() fails with a non-empty errorString, and the file's bytes are identical to before. The same goes for WriteGridLayout. An end-to-end test drives SaveConfiguration with the injected port and checks three things: the dialog text, unchanged bytes on disk, and that ReadSettings still gives port 3077, TCP server on and COM1. A reader test uses mixed CR, VT, CRLF and LF endings, checks every key, saves, and rereads.